The telnet guard tests rely on real waits: a 20 ms tick, then sleeps of 60 ms and 540 ms. They add time to every run, and on a busy machine they can fail or pass for the wrong reason. They also miss two cases. Nothing checks that a new command replaces the guard of the command before it. Nothing checks directly that the prompt disarms the guard; another test just waits 100 ms and hopes. I want these tests to step the guard one tick at a time, pin the exact tick on which Timeout fires, and cover both missing cases.

Today `guard` sets `setGuardTickMs(20)` and sends `sleep 9` with the row's seconds. It then feeds the row's text or calls `Disconnect`. It waits 60 ms and expects no Timeout, then waits 540 ms more and expects one Timeout only if the row says so. This only checks a window of time. If the event loop stalls during the first wait, extra ticks can fire and the early check fails. Either way, the test never says which tick produces Timeout. The capture test below it has the same weakness: it sleeps 100 ms before asserting that the prompt disarmed the guard.

I would rather drive the guard's timer myself than tune the sleeps. A `TimerCatch` built for a 3 ms interval, with the guard tick set to 3 to match, can find the guard's timer and let me fire it with `tick()`. It probably also holds back the timer's own firings, so only my ticks count. Another suite uses the same helper for the log-in timer, so it is a shared tool rather than something private to this file. With it, the loop can tick six times and require zero timeouts up to the fourth tick, exactly one on the fifth, and still one on the sixth.

To prove the guard is replaced, I first send `sleep 1` with 2 seconds and wait until the timer is caught. I tick it once, which leaves that guard one tick from its end. A leftover guard would then fire on the next tick, and the loop would catch it. The rows cover five ticks firing, 0 seconds never firing, and `Disconnect` leaving the guard armed. I add a new row, "the prompt disarms it", which feeds "bash-2.04# " and expects no Timeout. That row lets me drop the 100 ms wait in the capture test. Every row must still show no close in the log.